The mode page in the window refuses a set point above 120 % of the top range, and it limits the decimal point by how large the top range is. The command-line tool applies neither rule: it writes whatever values it is given, so it can put a set point or decimal point on the device that the window would never allow. The tool should check the same rules as the window, including against values already on the device. If any value breaks a rule, it should report why and write nothing.

Today the mode page keeps its rules as file-local constants in an anonymous namespace. kSetPointMargin (1.2) sets the largest set point allowed for a top range. kTooLargeFrom gives, for each decimal-point button from the right, the top range from which that button can no longer be chosen. applyDecimalPointRule walks down from the last button while topRange is at or above that threshold. kTopRangeLimits gives the largest top range each decimal point can show, and ActionDecPointChangeExecute stores it in TopRangeLimit. None of this can be reached from outside the page, so the command-line tool has nothing to check against.

I am moving these rules into a shared ModeRules unit: setPointLimit(top), mostDecimals(topRange) and topRangeLimit(index). The page then calls those instead of its own tables, and its behaviour stays the same. I choose this over copying the numbers into the CLI because two copies would drift apart. On the CLI side, write() first gathers the new values. It then reads from the device the partner parameters that the rules compare against, via ModeRules::partners, and asks ModeRules::breaches whether the combined set is acceptable. If the rules are broken, it notes each breach and exits with a usage status before anything is sent. A failed read of a partner is reported as a failure for that partner.

The edge cases to keep exact: the limit is strict (a set point above top × 1.2 is refused, equal is allowed), a threshold of 0 at index 0 means any value is fine, and a top range exactly at 1000, 100 or 10 already drops that button. Tests should pin mostDecimals at those boundaries, setPointLimit at equality, and check that a CLI write breaking a rule writes nothing. The load path probably needs the same check; I still need to look at it.